The Export dialog's file panel opens at the platform's default place and size every time, so any move or resize the user made is lost. It should reopen where and as large as it was last closed. Other uses of the shared save panel must keep their own placement.

Today ExportController::run sets up the shared save panel, with its accessory view, delegate and general defaults, and runs it through runSelf. Nothing gives the panel a frame name, so it has no memory of its geometry. The panel layer is gaining a frame autosave name. It is kept until set again, stored as "NSWindow Frame <name>" in the user defaults, and empty means the platform places the panel. So in run I set the name "ExportDialog" before runSelf and clear it to an empty string after the run, next to where the accessory view and delegate are already reset.

The panel is shared and the name is sticky. If I skip the reset, a later unrelated save would open at the Export frame and overwrite it when it closes. A test should check three things: a moved and cancelled panel stores "60 70 820 560"; the next Export run reopens with that geometry; and a plain run of the shared panel afterwards leaves the stored value unchanged.